Parts of the kernel sources no longer follow the project's clang-format style. Braced initialisers have no space before the brace, trailing comments are preceded by two spaces, a short template head sits on its own line, and constructor initialiser lists are packed onto one line. Reformat so the code matches the configured style and format checks pass, with no change in behaviour.

In this header, RecordPool and PooledRecord have drifted from the formatter's output. The tag member uses `tag{}` followed by two spaces before its comment. The template head `template <class T>` sits on a line separate from `class RecordPool {`. The constructor's initialisers share one long line with the signature. The release path writes `T{}`. Nothing is wrong semantically. The problem is only that the formatter would rewrite these lines, so a format check flags them.

I'll bring the file in line with what the configured style produces. That means a space before braced initialisers, a single space before trailing comments, and the template head joined to the class declaration. It also means constructor initialisers broken onto their own lines, each starting with its colon or comma. The alternative is editing the style file to accept the current layout, but the other files touched alongside this one are being moved toward the same rules, so following the style consistently is the better choice.

No logic changes. The static_assert, the tag handling and the free-list push stay as they are. The test here is a clean format check, plus the existing tests still passing and the build still succeeding.